In the office document viewer, the loading indicator does not behave properly while a document converts. It is a grey spinner that sits off-centre and is attached to the window, not the viewer's screen. Conversion can take up to a minute, and the indicator should show clearly over the page area the whole time while the bar's Back button keeps working. Leaving early must not strand the indicator. When a file cannot be converted, the screen just stays empty and the reason goes only to the log. The person needs to see on screen why nothing appears, without an alert, and sharing must still work.

Right now viewDidLoad builds a gray UIActivityIndicatorView framed at 330,450, and webViewDidStartLoad shows it on view()->window() through PublicFunction::showDialIndicatorView when a window exists. webViewDidFinishLoad hides it the same way. The failure path logs the reason with NSLog and hides the indicator on the window, falling back to the view when there is none. The web view is added to view() only at the end of viewDidLoad, after loadRequest has already started. So the start-of-load callback may come while the view has no window, or the spinner may be placed under the web view. The web view's background is the textured scroll-view grey, and a gray indicator hardly shows against it.

I want the indicator to belong to the controller's own view. A spinner on the window probably sits over the navigation bar and the Back button. It outlives the controller if the user pops mid-conversion, because btnBackClick dismisses the share sheet, stops the load and pops without hiding it. It also depends on having a window at all. Putting it on view() makes all three callbacks symmetric and drops the window checks. I switch to UIActivityIndicatorViewStyleWhiteLarge so it shows on the grey. I also move its frame to 482,322 so its 60-point box sits in the middle of the 1024 by 704 web view frame. The addSubview of m_webView moves up before loadRequest. That way the web view is already in the hierarchy when the start callback adds the indicator, and the indicator ends up on top of it.

btnBackClick should also hide the indicator explicitly. stopLoading may or may not deliver a finish or failure callback before the pop. If it delivers neither, a spinner would keep animating on a view that is leaving. Hiding twice is probably harmless, but PublicFunction::hideDialIndicatorView's behaviour on an indicator that is not shown still needs a look.

For the failure, I keep the log line with the file name so a damaged file can still be told from a missing viewer. I compute the reason string once and reuse it. I also add a lazily made UILabel, m_failureLabel. It is centred at 112,292, 800 by 120 inside the 1024-wide view, with wrapping, centred 18-point dark grey text on white so it reads on the grey. It gets the same reason text and is added to view(). I create it only once so repeated failures do not stack labels. I reset its text each time. On a new webViewDidStartLoad I remove the label so a retry does not show a stale error under the spinner. The header needs a forward declaration of UILabel, the member, and a failureLabel() accessor for tests, and its description comment changes to match the new behaviour.

Tests can't just check isAnimating, since a stopped indicator still in the hierarchy, or one under the web view, would pass. The UI driver needs an isShown helper that walks shown views from the window the way its finders do. With it, the unconvertible-file test asserts the indicator is neither animating nor shown. It also asserts the failure label is shown with text starting with the conversion message, the log line still exists, and sharing works.

A second test pushes a real document with an empty, hidden-bar root navigation. After one tick the load must still be running, the indicator animating and shown, and no failure label present. It runs in two modes. In one it waits for conversion, checks the page count, and checks that the indicator and label are gone. In the other it taps Back at once. Both must end with the library on top and no indicator left behind.